The map view code sits under `map/` alongside the map-file loader, and the drawing helpers, program object and start-up live in the `platform` and `shell` namespaces. Screen drawing should sit in a UI layer, with the program core and start-up in their own layers. That way each layer is clear and the map data code does not depend on screen code. The tests and fuzz harness need to follow the new layout and keep passing.

This event-model test includes `map/MapView.h` and calls `map::drawMap`, `platform::drawLine` and `platform::PutMode`. It builds a `shell::Program` and runs `shell::startUp`. After the reorganisation the map view is `ui/MapView.h` in namespace `ui`. The screen type and the line, put-mode and image primitives are in `display`, `Program` is in `kernel`, and `startUp` is in `app`. This test is only a caller, so it has to move with them. Otherwise it no longer compiles against the renamed headers and namespaces. I could leave forwarding aliases in the old namespaces to spare the callers, but that would blur the layers the move is meant to make clear. Updating every caller is cleaner. The fuzz harness needs the same treatment, and `pixelToGeo` moves from `geodesy` to `map` there.

The behaviour of the test must not change. `ScriptPlatform` still exposes `io.screen`, now typed as `display::Screen&`. An And-mode redraw straight after the Copy at start-up must leave the pixels equal to `bare`. A white line from -125 to -65 at latitude 45 must vanish completely. A blue line must stay blue over odd map colours and turn black over even ones. Only names change, so the assertions stay exactly as they are. They pin down that `ui::drawMap` with `display::PutMode::And` combines with the stored map images the same way as before. Other callers, such as the menu key handlers, still need a look to be sure none refer to the old names.